The solve tool's count options (--budget, --nodes, --candidates) accept malformed values without complaint. Input like "600x", " 600" or "-1" is taken as a number, and a negative value wraps to a huge count. Only a value that is entirely a plain unsigned number should count. The same strict parsing should be available to other tools, not private to this one.

Today `read_count` in `run_solve` calls `std::stoul` on the next argument. That function skips leading whitespace, accepts a sign, stops at the first non-digit, and wraps a negative value into a huge unsigned count. So "--budget 600x" gives 600, and "--nodes -1" gives a massive node limit. There is a second problem: the `++i` sits inside the index expression, so `i` moves past the value even when the parse throws and the option is rejected. I'll replace it with a helper in the shared tool utilities next to `cave_index_arg` and `difficulty_arg`. It uses `std::from_chars` and requires the parse to consume the whole token, and it advances `i` only on success.

The header then needs `tools/command.hpp` for `Args`. A short comment should say that the helper steps `i` past the value. The `n > 0` guard for `--candidates` stays at the call site. Tests should cover "600" being accepted, and "600x", "-1", "+5", " 5", "" and a missing value all returning false with `i` unchanged. Other tools probably carry similar parsing code and are worth checking.